The locking rules of the transaction manager are scattered through comments in several files. Each file has a sentence or two about the critical section, the hand-over before waking, writers before readers, and taking over a dead holder. Nowhere is there one complete, authoritative list. A maintainer who touches lock acquisition, release, close or the root view cannot tell which rule a given line keeps, or whether a change breaks one. I want these rules written down once, numbered, in the header, so that the code keeping each rule can point back to it by number.

Today the header opens with a description of attaching threads and refusing calls during shutdown. The rules themselves live elsewhere as loose prose. The lock code's file comment says the state changes only in the shared critical section, that waits happen on the writers', readers' and upgrade semaphores, that a releaser hands over before waking, and that writers go before new readers. The database file repeats part of this. Several things appear only implicitly in code: which field means what, the ordering of transactionsMutex before `cs`, the stop-timer mutex before threadContextsMutex, the admission rule during close, and when the root view may be loaded.

I am putting the full list as L1 to L9 in the header comment, right after the existing preamble. The header is the one place every user of the manager reads, so I prefer it to the .cpp files. The items cover who may touch shared state (L1), what lives in the monitor and what writers, readers and owner mean (L2), no waiting inside `cs` or transactionsMutex (L3), hand-over with one post per waiter sent outside every hold (L4), writer priority (L5), lock ordering (L6), admission during close and destruction (L7), root view loading (L8), and dead-holder takeover plus dbLockRevoked (L9). The commit rules belong with the commit code, so I only point to C1 to C7 in transaction.cpp from here. Each rule has to match what the code actually does. L4 in particular must say a woken waiter trusts the counters, not the post alone.

Beyond this header, I need to annotate the lock file's comment to cite L2, L3, L4, L5 and L9. Citations belong on the spots that keep the rules: the owner check and takeOverDeadWriter for L9, the reader's check of writers plus waitingWriters for L5, and the release hand-over for L4 and L5. The attach check in startTransaction gets L1. Nothing executable changes, so the only test is that the build stays clean.